On a machine whose only interface is loopback, the network-card search finds nothing, even when the devices (for example the emulator) sit on 127.x addresses on that same machine. Loopback should be searched only when the machine has no other IPv4 address: with a real address present, the search should stay on the real interfaces, and IPv6 addresses should play no part. This matters for isolated machines, containers and test setups where loopback is all there is. It also needs a test that proves it end to end inside a network namespace, not only on paper.

The namespace test today builds a pair of namespaces, starts the emulator in the far one and runs this binary's child test in the near one. The child insists on QXSDK_REAL_NIC=1 and expects every found device to report szLocalIP as the subnet plus "1". Nothing covers a host whose only interface is lo. The search probably skips loopback when it picks its addresses, so such a host finds nothing.

The fix belongs in the search logic. I want the address choice to be a pure function I can test without sockets: given the host's addresses, it returns the IPv4 addresses to search from. I plan to call it CSearchDevLogic::NicSearchAddresses and have it take a QList<QHostAddress>. The rule is to drop IPv6, drop loopback whenever any other IPv4 address is left, and fall back to the loopback address only when nothing else remains. A table test pins this down. 127.0.0.1 with 192.168.7.20 and ::1 gives only 192.168.7.20. 127.0.0.1 with ::1 gives 127.0.0.1. ::1 with fe80::1 gives nothing. Two private addresses come back both, in order. An empty list gives nothing. I prefer a fallback over always adding loopback. On a normal host, searching lo as well would add traffic and could report the same device twice.

For the end-to-end proof I want a second namespace test. It makes one namespace, brings lo up in it, starts orvemu on 127.77.0.10 onward and runs the child test in the same namespace. It skips without the ip tool, without root, or when `ip netns add` fails. A small RAII struct deletes the namespace on every exit path, including a failed ASSERT. The emulator and child both run in that namespace. That gives me the loopback-only machine without touching the host.

The emulator start, the wait for the "orvemu:" line, the mark file, killing the emulator and reading its log are identical for both namespace tests. So I move them into a helper, RunChildBesideEmulator, and the existing test turns into a single call to it. The caller used to put SEARCH_NETNS_MARK into the child's env list. Now the helper inserts it right after the "env" word, so callers no longer handle it. The catch is that a child command without "env" gets no mark, and the test then reports that the child did not run to its end. Both callers pass "env", so this holds. The loopback emulator command has no env and needs none, because the helper only changes the child's command.

The child test has to tell the two setups apart, so I add SEARCH_NETNS_LO_ONLY. When it is set, the child no longer requires QXSDK_REAL_NIC. It also skips the local-IP check, because the subnet-plus-"1" address only exists in the veth pair. It still checks nSearchSource and that every szIP starts with the expected prefix, 127.77.0. here. The loopback test also passes neither a search port nor QXSDK_SEARCH_PORT, so both sides probably use the default port. That is fine inside a private namespace. The `<algorithm>` include is needed for std::find.

The tests should pin down that the far fleet is still found through the veth pair with the real local address. They should also show that, inside the lo-only namespace, the search runs to its end and finds devices whose addresses carry the 127.77.0. prefix, and that the address choice follows the table above.